The JARL electronic log's log sheet is not dependable enough to submit. Sent and received exchanges go out as one column each. The report and the number stay glued together or keep the user's inner blanks, so a line can have too few or too many words. Empty time, mode or call columns simply vanish. QSOs on bands the summary does not count still get lines, and multi-operator entries carry no operator. Every line should be one word per item, with "-" for anything empty, and only counted bands should appear. Whatever is left out or filled in should be reported to the user.

Today logLine builds nine columns through column(), which trims and keeps inner blanks. Only the multiplier and points get a "-" fallback. Sent and received are the raw row texts, so "59910M" stays one word, and " 59  10M" keeps its double blank inside. An empty mode or hour gives an empty string, and the line then has a doubled separator and a missing field. logSheet writes every QSO that forEach yields, including the "Etc" band, which has no summary row. The header string is also a literal inside the writer, and it does not match the item names I now want.

The root issue is that the sheet is meant to be split on blanks, so each item must be exactly one word. The row already knows how many bytes of sent and received are the report (sentReportBytes and receivedReportBytes). I will have the Qso offer sent() and received() exchanges, each split into report and number, instead of re-parsing the text here. That gives ten items after the date instead of eight, plus the operator. The operator goes in only when ExchangeComposer::writesText says the contest's rules compose an operator column. Then single-op logs keep the shorter line.

Rather than failing or silently padding, every fill-in should be visible. So item() takes a label and the Qso, and notes "<label> was empty, written -" against qso.recordNumber() in an ElectronicLogWarnings collector. A missing year is noted too, since the date then carries only month and day. QSOs with !BandTable::hasSummaryRow are skipped with a note naming the band. The other band gets a different phrasing ("のバンド" rather than "MHz帯"), and I take it as BandTable::kBandCount - 1. I also add the unfiled records from ElectronicLogQsos::unfiledRecords, which were dropped silently before. Returning a Result with text and warnings keeps write pure and lets the caller decide where to print. The command line then prints each warning as a "korvane:" line on stderr before writing the file. The alternative of writing warnings into the file itself would corrupt the submission format.

For edge cases, trimming must still happen per part, so blanks around and inside the split parts disappear. Whether inner blanks such as "1 0 M" collapse depends on how sent() builds the number, and that needs a look. A report byte count of 0 should give "-" for the report and the whole text as the number. The per-item warning wording comes from a plain lit() literal, so the messages stay in CP932 like the rest of the output. The utf8 option still converts only the text, and warnings stay CP932 for the caller to convert.

Outside this file, the header moves to ElectronicLog::kLogHeader with the new item names. The header file gets the Result struct and the updated comment about what is left out. CommandLine switches to Result and the shared warn helper. Any other callers of write need updating.

Tests should pin down several things: the split of glued and blank-padded exchanges, "-" for empty mode, report and number, the dropped line for the other band, and the operator column appearing only when the rules ask for it. They should also cover the warning texts with their record numbers, including the year-unknown and unfiled cases, and that the old "other band" line no longer appears.